The updater downloads suggested setups and starts them at the next start without checking that they are the maker's own files. Codec packages are now installed only when the maker has signed them, and setups should get the same treatment: each downloaded setup needs a matching signature before it is kept and run.

Today the updater asks the service for each setup, the addon setup and then the full one. The test that covers a suggested update checks exactly those two requests. It also checks that the setups are stored where only the user can reach them, and that the next start launches the main program and the setup without downloading anything again. I plan to fetch each setup's signature from the setup's own address with ".sig" appended, straight after the setup itself. That way the update description needs no new field, which I probably want, and it matches how codec packages sit next to their ".sig" files.

The request order in the test becomes addon, addon signature, full, full signature. The "nothing downloaded again" check on the second run moves from 2 to 4 requests, because a verified, cached setup must not trigger a second fetch of either file. The fake service has to serve valid signatures for these setups. I still need to check how it produces them. Further tests should cover a missing signature, a wrong key and altered bytes, and confirm that in each case nothing is installed.